The editor frame knows nothing about the display's scale. It makes its window with the view size in units taken as pixels, passes the window's pointer positions straight to the views, and invalidates in those same units. On a high-DPI display the editor therefore comes out small. If it were simply enlarged, pointer positions would no longer line up with the views. The frame should draw at the display's scale, at creation and when the scale later changes, and the views should see the same coordinates whatever that scale is.

Today CFrame makes its window at the truncated width and height of its size. The window's pixels and the views' units are therefore the same thing. `getCurrentMouseLocation` writes the window's pointer position straight into the CPoint, and `invalidRect` truncates the rect's edges and hands them to the window. That holds only at a scale of one. Once the host or display runs at 1.5 or 2, every one of these places has to convert between pixels and units.

I want the conversion in one place, the frame, and the views left alone in units. Scaling each view's rect, or having the editor rebuild its views at a larger size, would spread scale through every control and make hit-testing depend on it. Instead the frame keeps `scale_`, passed to the constructor with a default of one so that existing callers keep their behaviour. The window is sized at the units times the scale, rounded with lround. Pointer positions are divided back through a small `inUnits` helper. A paint's update area in pixels becomes the units that cover it, using floor for the left and top edges. `setScale` lets the editor change the scale later. It releases the back buffer, so the next paint makes one at the new size, and resizes the window, which repaints it whole.

On the edge cases: a non-finite, zero or negative scale falls back to one in the constructor, and `setScale` ignores such a value or one equal to the current scale. In `invalidRect` I keep the old truncation exactly when the scale is one. At other scales I floor the left and top edges and ceil the right and bottom ones, so that a fractional rect invalidates every pixel it touches.

More has to change alongside this. The window events interface gains `windowScaleChanged`, which the frame overrides, probably to tell the editor, and every test double has to implement it. The window interface needs a resize, and the headless window gains resize and a way to fire a scale change. I also drop `getModalView`, whose callers still need checking. Tests should pin down that a frame at scale 2 makes a window twice its size in pixels, that a pixel position arrives in units, that a fractional invalidation covers whole pixels, and that `setScale` resizes the window while ignoring invalid values.